Two test suites each carry their own copy of the helpers that crop a region out of a picture and compare two pictures byte for byte. The copies take their arguments in opposite orders and report failures differently. One shared version is wanted, so the suites agree and a mismatch always names the differing pixel.

This file defines cropPicture, which builds a Picture around testsupport::cropRgb. It also defines samePixels(actual, expected), which checks the sizes first and then reports the first differing pixel by its x and y, the byte within it, and both values. The manual crop pass tests have near copies. Their region helper does the same cropping. Their samePixels takes (expected, actual) and reports only "first difference at byte i". I plan to keep one definition in the testsupport namespace, probably modelled on this file's richer version, in a shared header. I will delete both local copies.

The argument order is the trap. The shared form is (actual, expected), so the manual test's two calls must swap their arguments, with the read-back BMP and TIFF first and the cropped source second. Otherwise a failure prints the two values under the wrong labels. The tolerance check that uses region for its one-pixel-right and one-pixel-below comparisons simply switches to cropPicture. This suite's header declares both helpers, so those declarations become using-declarations, and its callers keep their unqualified names. A good test for the shared samePixels would confirm that a size mismatch fails before any byte is compared, and that the failure names the right pixel coordinates.